The score board window is only an empty placeholder titled "Score". Users who finish tests cannot see their results in it. It should become the proper "Score Board": a small fixed-size tool window with a black background. Along the top runs a menu of seven pages: the last test, the running totals, the rating and best-profit tables by pair and time scale, and the rating by pair, by time scale and by bars ahead. Each item shows a caption over a short Japanese note. Clicking an item shows that page's picture below. The program needs one shared board it can open and refresh.

Right now the window's constructor does three things. It makes a plain top-level widget with Qt::Window, sets the object name "frmScore" and sets the title "Score". It has no contents and no way to show anything. The drawing of the seven pages is handled by the page renderer, which paints a given page of the history into a 32-bit bitmap. Nothing on screen hosts that picture yet, and nothing lets the user pick a page. That gap is the whole need.

For the menu I want one custom-painted strip rather than a QTabBar or a row of buttons. Each item carries a bold caption with a smaller wrapped note underneath. The strip has a dark red-to-black gradient, and the selected item has a warmer glow. Stock widgets would fight that look. I also need tooltips that repeat the note for the hovered item only. The strip is fixed at 768 by 49 pixels. Item bounds come from multiplying the width by the index before integer division by the item count, so the seven slices meet exactly and cover the full width with no gaps. Hit testing walks those same rectangles, so painting and clicking cannot disagree. Hover changes the caption colour. Leaving the widget clears the hover. A left-button release over an item emits a click signal with its index. A tooltip event outside every item hides the tip instead of leaving a stale one.

Below the menu goes the project's image view with a single layer, positioned at y 48 and sized to fill the rest. That overlaps the menu by one pixel, which I accept so no seam shows. When a page is chosen, I build a page renderer from the shared bitmap manager and digit strip. I pass it the board's bar colour, which starts at the renderer's default, and draw into the layer's bitmap. Then I place the layer unscaled at the top-left corner and mark it changed. The window itself becomes a fixed 768 by 457 tool window titled "Score Board". It fills its background black so the margins around the picture match. A single global pointer holds the program's one board, initially null, so other code can reach it.

Edge cases matter in the show routine. Drawing must do nothing when the program's score history is missing or holds no test, because the current-test page would have nothing to compute. It must also do nothing when the page number is outside 0 to pageCount − 1, or when the bitmap manager or the digit strip is not yet loaded. All of these are probably globals set up elsewhere, and I should check their initialisation order. Setting the selection only repaints when the index is valid and actually different. A click that hits nothing never emits. Because drawing page 0 recomputes the current test, the history is passed non-const.

The header has to declare the menu class with its signal and overrides, and expose the menu, the view and the bar colour. It also needs an accessor for the last drawn bitmap, so tests can inspect the page without reading the screen.

A test should pin down the following. After showing a page, the board's bitmap equals what the page renderer draws directly for the same history. Nothing is drawn while the history is empty or for an out-of-range page. Showing a page moves the menu's selection to it. The menu reports seven items with the expected captions.